A band's OnPrintWhen handler fires several times for one printing of that band. The engine asks "does this band print?" at each step: the room check, the height, and the print itself. A handler that counts, or that changes state as it goes, therefore gives wrong results, and the steps may even disagree about whether the band prints. Each printing of a band should ask the question exactly once and use that one answer throughout, even when the printing fails partway. Separately, the engine and the band layout should tell band kinds apart in one consistent way, with data footers kept distinct from data headers.

Right now PrintOk calls GetPrintOk on every read. GetPrintOk checks visibility, the continued-band and NewPageRepeat rule, and OnPrintWhen, and a raised exception counts as false. Within one printing, PrintBandList checks NewPage and the room for the band, PHeight reads PrintOk again, and Print reads it once more. So a user's OnPrintWhen runs several times per printing. Any side effect in it is repeated, and a handler whose answer changes between calls can let the room test and the print disagree.

I want the answer asked once and held for the whole printing. I'll keep PrintOk as the single entry point and let it return a held answer when one is present: two fields on the band, a held flag and the stored answer. A scope object, TVrnPrintDecision, asks PrintOk once in its constructor, stores the result and sets the flag. Its destructor puts the flag back to whatever it was before. Because the reset lives in a destructor, an exception leaving the print still clears the hold, which matches how the engine's other scopes restore state. If a decision is opened on a band that already holds an answer, the constructor reads the outer answer, so the outer answer stands. On exit the flag returns to held, not cleared. The object keeps a TComponentRef, so a band freed during the scope is not touched afterwards, and a null band is simply skipped. Caching on the band with an explicit scope is better than passing a bool down through PHeight and Print. Those are public and also used outside the engine, and each of them would need a second signature.

In PrintBandList the decision goes around each member step. The NewPage-or-room test folds into one condition built on BandFitsHere, so the band is asked once before the page decision. PrintDataBlock probably needs the same treatment, and I still need to check its record loop.

The second part is band kinds. The engine's helpers tell kinds apart with dynamic_cast, and IsDataHead has to exclude footers by hand because TVrnDataFootBand derives from TVrnDataHeadBand. IsAttached is a protected virtual overridden in three classes. I'll add a virtual Kind returning an enum value, with one override per class. The data footer gets its own value, so a plain equality test is exact. IsAttached becomes a public non-virtual test on the kind, so the page's band ordering, which now lives on the page instead of the engine, can use it. AsSubData turns into a kind check plus static_cast. That cast is only sound if no class other than TVrnSubDataBand or a subclass of it returns bkSubData, which holds as long as no other class overrides Kind with that value. The old IsSubBand, IsOverlay, IsDataHead and IsDataFoot go away, and every caller has to move to Kind. I also need to confirm that no other subclass still overrides IsAttached, because that would now fail to compile. FindDataFrame has to skip null members before calling Kind.

While in this header I'm also declaring a private PrintFrame helper that draws the shade, the pen and brush, the fill and the border. The whole-band print and the piece-by-piece print can probably share it instead of each drawing the frame themselves.

Tests should check the following. A counting OnPrintWhen is called exactly once per printing of a band, including a band that needs a page break first. When the handler or the print throws, the band afterwards asks afresh. Nested decisions restore the outer hold. Kind returns the right value for each class, and in particular a data footer is bkDataFoot and is never treated as a header. The band order built from kinds matches the previous order.